The picture fuzz targets still accept pictures large enough to need allocations of several megabytes, and allocating and clearing those slows the fuzzer down. Lower the size limit on a single allocation so that large-picture headers fail like an out-of-memory host would, and fuzzing stays fast.

The shared fuzz header starts the engine on the headless test driver with an allocator, Allocate, that returns nullptr for any block larger than largestBlock. Everything smaller is passed to malloc. Right now the limit is 4 MiB. The goal is to have the targets explore header and decode paths rather than spend time building big pictures. At 4 MiB, though, a header that asks for a moderately large picture still gets its memory, and the target then pays for allocating and clearing it. I lower the constant to 1 MiB and update the comment at the top of the file to match.

The comparison stays strict: a request of exactly largestBlock bytes still succeeds. Only the constant moves. The allocator's shape and the Free function stay as they are. The comment claims every seed is far smaller than the limit. I should check the seed corpora against 1 MiB, probably by decoding each seed once, so that no valid seed starts failing allocation and quietly stops covering its paths.